The "Select Models" dialog tests are longer than they need to be. Two separate tests each start the whole program, copy the example data and open the dialog, and they overlap: both check the reopened dialog, and both end with a Run on the same data. The code is also wordy, with hand-written search loops, long chrono spellings and one assertion per layout field. I want fewer and tighter tests that run the program fewer times and still cover every behaviour: the buttons, the refused close box, the fast-method check box and the report naming it, the dialog's owner, and the layout.

Today `ButtonsSelectionAndRefusedCloseBox` clicks each button with a hand-rolled struct table, reopens the dialog, checks the radio states, and confirms that its close box is refused. It then clears the selection, opens DATA.IN, and checks that Run opens the dialog instead of fitting, so no DATA.out appears and there are no messages. A second test, `FastMethodIsKeptAndUsedByTheNextRun`, starts the program again. It checks that the fast-method check box starts off, sets Product plus fast, checks `fit_method`, reopens the dialog to see the box still ticked, opens the data through a queued answer, runs, and counts "FIT METHOD: FAST" with a find loop, expecting 2.

These fit in one session. During the first test's reopen I can assert the check box is unchecked, and after the refused close I can tick it before clicking Close, then check that `fit_method` is `kFastMethod`. The Clear, open and Run steps that follow already leave the data loaded and the dialog up. Then a final reopen can check that the box is still ticked, click Product and close the dialog. A Run under a `PlotCloser` produces the report. That removes the second startup along with the queued open answer. One ordering matters: the box must be ticked before the Clear/Run-without-models step, so the final reopen tests persistence across that empty Run as well. This is stronger than before. I'll rename the test and reword its comment to cover the fast method.

For counting, a `std::regex` with `std::distance` over an `sregex_iterator` replaces the loop. I'm using the same idiom in the batch tests, so both files read alike. The pattern has no special characters, so literal matching holds. The expected count stays 2, one per model block of Product (models 1 and 2). The button table becomes a `std::tuple` array unpacked with structured bindings. The `<< control` diagnostics stay. I'll bring in `std::chrono_literals` so the sleeps read `50ms`.

In the child-process check I'll join the two `find` calls into one search for "owner main\nmain window open". That also pins the order and adjacency of the two printf lines. Between them the child only requests a close and sleeps. I still need to confirm that nothing else in the child (toolkit logging, for instance) can print in that gap, or the test will turn flaky.

For the layout test, the large-screen case becomes a single tuple comparison of width, height, left, top and step against 518, 262, 518, 525, 35. The comment keeps the derivation: int(1920 / 3.7), H / 2 and H / 15 with H = 525. The per-screen checks collapse into one boolean with the width streamed. The cost is weaker diagnostics: a failure names the screen but not which bound broke. I accept that because the comment lists the conditions and the arithmetic is easy to redo. The bounds stay exactly as they are: width / 2 − 220 ≥ 0, width / 2 + 240 ≤ width (the old 140 + 100), 6·step + 45 ≤ height, step ≥ 30, and the window inside w × h.

Beyond adding `<regex>` to the includes, nothing else in this file depends on the removed test. Its name may still appear in CI filters or documentation, which I need to check. The merged test has to pin down the following: the initial unchecked box, the refused close with the dialog still valid, the fast method kept across a Run that opens the dialog instead of fitting, the absence of DATA.out and of messages after that Run, and exactly two FAST lines in the final report.